The Scan Log window is hard to use with a screen reader. It is a top-level window, but assistive technology does not hear of it as a window named "Scan Log". When new scans arrive and rows are appended to its table, the screen reader is told nothing, so a blind user watching the log never learns that a scan came in. The Scan Log should be presented as a proper window carrying its title, and each batch of newly arrived rows should be announced to assistive technology while the window is showing.

ScanLogWindow is a QWidget built with the Qt::Window flag. Qt's accessibility layer gives a plain QWidget a generic interface, which to a screen reader is a filler, not a window. So the title set by setWindowTitle does not reach the user as the window's name. The constructor connects the model's rowsAboutToBeInserted and rowsInserted signals to rowsAboutToArrive and rowsArrived, and those only deal with scrolling to the bottom. The table view itself raises no accessibility event when the model grows, so new rows stay silent.

For the role I could subclass and override something on the widget, but Qt picks accessible interfaces through factories keyed by class name. I plan a small factory that matches "scan_log::ScanLogWindow", checks that the object is a widget, and returns a QAccessibleWidget with the Window role. QAccessibleWidget already takes its Name from the window title, so "Scan Log" comes through with no extra work. The factory should be installed only once, however many windows are built, so I use a function-local static initialised by a lambda in the constructor. It is thread-safe and idempotent, and it keeps the install next to the class it serves.

For new rows I add a private tellRowsArrived(first, last) and connect it to rowsInserted through a lambda that passes along the first and last row numbers. rowsArrived takes no arguments and handles scrolling, so I leave it alone. tellRowsArrived sends a QAccessibleTableModelChangeEvent of type RowsInserted on table_, with first and last row and columns from 0 to ScanLogModel::ColumnCount - 1. It returns early when QAccessible::isActive() is false, so no event objects are built when no assistive technology is listening. It also returns early when the window is hidden, since nobody is reading the log then and the model can fill up in the background. Because the connection is made after the one to rowsArrived, the scroll happens before the announcement.

The header needs the new private method declared. Other parts of this accessibility work, such as tooltips and descriptions on the Tools menu items, belong elsewhere in the form code. The saveCsv expression only needs reformatting and keeps the same logic.

A test should show the form, open the Scan Log through the MScanLog action, and find the "ScanLog" widget. It should then check that its accessible interface has the Window role and the name "Scan Log". After that it should feed a scan through the port and wait until exactly one TableModelChanged event is recorded on the "table" child.